When a page can't be read and needs the user, the app offers to open its address in the login browser. It does this even when the address is empty or is not a Taobao address. It should only offer this for marketplace addresses. For any other address, it should say why the page was not opened.

In SoPaiMing, both finishSearch and finishShopRead call ShowUnreadPageBox with only the message text and the page kind. If the page needs the user, the box asks whether to open it in the login browser. A yes then emits loginBrowserRequested with the page's address, whatever that address is. The box never sees the address, so it cannot refuse one that is empty or foreign. The unread-page box is therefore taking an address parameter. It checks that address through LoginBrowserAddress and tells the user with NotOpenedInLoginBrowser instead of asking. I pass QtText(last.address) and QtText(unread->address), the same values already sent in the signal, so the question and the request stay consistent.

I could filter in each caller instead. But the box is shared by the keyword panel, the shop window, the batch check and Form1, so the check belongs inside it. Form1's openInLoginBrowser should also check the address again before it navigates. Tests should cover three cases: an empty address, a non-marketplace address, and an overly long address that is cut short in the message.